The look gallery's thumbnails draw each look on the edited document. The preview, though, may still show the layout's start caption and face until those fields are first applied. The thumbnails should show the logo the way the preview shows it, so picking a look matches what the user sees.

Today the gallery's Open takes one document and stores it as both FStart and FApplied. StartThumbnails then builds each thumbnail from InLook(i), so the look is applied to the edited document. The window distinguishes Document() from ShownDocument(). In the shown document, the layout's start caption and face stay until their fields are first applied. So the gallery can draw a caption or face that the preview does not show.

I'll give Open a second document, `shown`, and keep it in a new FShown member. StartThumbnails will build each batch entry from look.AppliedTo(FShown). I'll leave FStart and FApplied on the real document, so applying, hovering and restoring a look still act on what the editor holds. Only the pictures use the shown text and face. The caller that opens the gallery has to pass ShownDocument(). The look chooser now receives a callback for that, but how it passes the result through still needs a look. A test should open the gallery with a document and a shown document that differ in text and face. It should check that the thumbnails use the shown one while applying a look still changes the edited one.